Checking how much is left in a file stream is slow. Every call to Remaining() flushes pending output and makes several system calls, yet parsers call it often, before many small reads, to check lengths. The stream should report the bytes left in a regular file without going to the OS each time. The answer must still be right after writes that grow the file, after reads, after seeks, and for a handle that is wrapped at a nonzero offset. Small reads and writes on the in-memory byte array that fit inside one block should also be cheaper.

Today CVincaFileStream::Remaining() does a lot of work. It calls Flush(), fstat, and lseek(SEEK_CUR). Then it subtracts the read-ahead that has not been used yet (m_in.size() - m_inPos) to get the logical position, and compares that with st_size. That is correct, but every length check pays for a flush and two system calls. Remaining() sits on hot paths that check before a read, so this cost adds up. Nothing about the file really changes between those calls, except through this stream's own Write, Read and Seek.

My plan is for the stream to keep its own logical position in m_pos and, for a regular file, its size in m_size, which stays empty otherwise. A new private Track() sets both up once. It takes the current offset from lseek and the size from fstat, but only when the handle is valid and S_ISREG holds. Both constructors call it: the one that opens a path and the one that wraps a handle. This matters for a wrapped handle that is already partway into a file, because m_pos then starts at that offset and not at zero. If lseek fails or the handle is invalid, m_pos starts at 0, and if the handle is invalid m_size stays empty.

After that, each operation keeps the two values up to date. Write adds count to m_pos and, when a size is known, raises m_size to max(m_size, m_pos), so writes past the end grow the file. Read adds each chunk it copies out of the read-ahead buffer. Seek sets m_pos to the offset lseek returns. Remaining() then needs no system call: it returns nullopt when there is no size, and otherwise m_size - m_pos, clamped at zero. It also no longer flushes as a side effect. I still need to check whether any caller relied on that flush, and whether Read has a path that skips the buffer and so bypasses the loop where m_pos is bumped. Also, if something else writes to the same file behind the stream's back, m_size goes stale. I accept that for a stream that owns its access pattern.

The same idea applies to CVincaByteArray. WriteAt and ReadAt always run a loop over blocks, even when the data sits inside one block, which is the usual case. I'll add a fast path for that. In WriteAt, when the block already exists and off + count fits, it does one memcpy and raises m_length. In ReadAt, after the existing bounds check, it does the same when the span fits in one block. A read of zero bytes must not touch m_blocks[block], since pos can equal m_length at a block boundary where no block exists. So the memcpy is guarded by count. Spans that cross a block, and writes into blocks not yet created, fall back to the general loop.

Tests should check Remaining() in these cases: on a fresh file, after reads, after appending writes that extend the file, after writes in the middle that don't change its size, and after seeks from each origin. They should cover a wrapped handle opened at a nonzero offset, and a pipe, which should give nullopt. For the byte array, tests should mix in-block and cross-block reads and writes and check the contents and the length against each other, including a zero-length read at the end.